In the chat box, the line redrawn over the selection bar is found by scanning the column's whole text up to the selected row on every update. That is wasteful for long logs, and it may disagree with how the label itself splits its lines. It should show exactly the line under the bar.

Today `ChatterBox::ShowSelectedLine` calls a static `NthLine`, which walks `text.Caption()` with `indexOf(Cr)` once per row before the selected one. It reports not found when it runs out of CRs or when the row is negative. That cost grows with the row and with line length, and the test adds lines of over 3000 characters. It also treats only CR as a line end, while the label's own line spans end at CR LF, CR or LF, so the two could probably disagree.

I'll give `Label` a `CaptionLine(index)` that returns `std::optional<QString>`. When the label is drawn as a caption, it reads the span from `DrawnLines()`. Otherwise it falls back to `LabelLineSpans`. It returns nothing for a negative index or one past the last line. `ShowSelectedLine` then sets the line visible only when a value comes back. The test should check, as the oldest rows leave a full log and short and very long rows arrive, that each column's selected text stays visible and equals the caption's line at `SelectedRow()`.